The end-to-end test fixtures each write their input files by hand. The bad-input suite keeps its own little lambda for it. The fault-matrix and pelgarctl suites open ofstreams inline and each paste in the same wedge-reader configuration text. This repetition makes fixtures noisy, and the copies can drift apart. I want every end-to-end suite to write fixture files into the test directory the same way, through one shared helper on the common test base. The bad-input suite should behave exactly as it does now.

In BadInputEndToEndTest::SetUp there is a local lambda, put, that writes a file under dir_ as binary with the given content. It serves empty.dat, one-line.dat, the 10 MiB garbage file, the escape and wrapper cases, lenient.dat and bad.state. Other suites do the same thing with bare std::ofstream statements. The cause is simply that EndToEndTest offers nothing for it, so each fixture grew its own.

The shared header is gaining a Put(name, content) member on EndToEndTest with the same body as the lambda: open dir_ + "/" + name in binary mode and stream the content. Here I only need to drop the lambda and call Put in its place. Since behaviour must stay identical, the binary flag matters. Without it, the CRLF-heavy strings and the random garbage bytes could be altered on some platforms. The shared version keeps that flag, so nothing changes.

Put is protected on the base and the fixture derives from it, so the calls resolve without qualification. The mkfifo, folder creation and COM5 symlink setup stay as they are, since they aren't plain file writes. Nothing new needs testing. The existing bad-input tests should still pass unchanged, and that confirms each file ends up with the same bytes. The seeded mt19937(18) garbage remains reproducible, because generation is untouched.